Batch runs ignore the photo settings. The settings dialog's photo group, with auto-orient, JPEG quality and scaling filter, reaches single runs and the command line, but batch entries still convert with default photo options. A batch entry has no field for these, so every entry in a batch should use the settings in force when the run starts.

Today RunBatch takes the host, the controls, the entries and an optional export path. Each entry's fields go through JobOfFields into a ThumbJob, and nothing sets that job's conversion.photo, so every entry gets the default PhotoOptions. Changing the entry format to carry photo fields would break stored batch lists. Since the options apply to the whole run, I'll give RunBatch one const PhotoOptions& parameter with a default of {}. That keeps existing callers compiling unchanged. The header needs image/conversion.h for the type, and the comment should say that every entry takes `photo`.

BatchRun stores its own copy of the options and writes them into each job after JobOfFields succeeds. The job therefore can't stay const. The window's caller should probably pass RunPhotoOptions(), which still needs checking. A test should run one entry with non-default options (for example quality 10 and the area filter) and compare the output bytes with PrepareThumbnail given the same options. It should also confirm that default options produce different bytes, so the test actually shows the options were applied.